A compressed dump block can be a small deflate stream that inflates to something huge, such as megabytes of zeros, even when its owner expects only a handful of bytes. Today such a block is inflated in full, and it takes memory far beyond what the block could plausibly hold. Blocks that inflate well past what their owner expects should stay compressed and be written back exactly as read.

Right now DeCompressComplete calls InflateInPlace with keepPartial false. That passes InflateCap(stream, k) as the inflation cap, and the cap depends only on the stream and the byte count. Nothing ties it to what the caller expects. So CZDumpItem::SetCompressed, which already knows m_OutEstimate, has no way to say "this block can't be larger than roughly this." A zero-filled 10 MB payload deflates to about 10 KB, gets through, and is materialized completely. I'll give InflateInPlace a limit argument and cap inflation at the smaller of InflateCap and that limit. DeCompress passes UINT64_MAX so it behaves as before. DeCompressComplete takes the limit, defaulting to UINT64_MAX in the header, so other callers don't change.

I'm not changing InflateCap, because it is shared and has no knowledge of the owner's expectation. The policy belongs with the caller. In SetCompressed I'll compute (size + m_OutEstimate) * 2 + 66048 in uint64_t, so the sum can't overflow 32 bits. That leaves slack for the work area writers size from the expected size. When the block goes over the limit, inflation probably reports it as incomplete. DeCompressComplete then returns false and leaves the stream unchanged, and SetCompressed reports CantDecompress and returns false. The test should feed a deflated 10 MB block with m_OutEstimate set to 100. It should check that m_Compressed stays true, that the data size equals the block size, and that WriteSWF gives back identical bytes.